The About dialog ("O Kartotéce") and the other app dialogs repeat setup work that the Designer forms already describe. Each one passes its object name, window title and fixed size into the AppDialog constructor as literals, keeps the generated form behind a separately allocated pointer, and needs an out-of-line destructor for it. Every widget access also goes through that pointer. Dialog size and title should come from the form itself so there is one source of truth. Code should reach the form's widgets directly. The dialogs must look and behave exactly as before: font, modality, coloured OK dot, and a clickable web link.

Right now AboutDialog holds its generated form in a std::unique_ptr<Ui::AboutDialog> named ui_. It calls ui_->setupUi in the constructor body and hands AppDialog a hard-coded name, the title "O Kartotéce" and QSize(329, 319). That duplicates what the .ui file already carries. Because Ui::AboutDialog is only forward-declared in the header, the destructor has to be defaulted in the .cpp. I'll have the dialog inherit Ui::AboutDialog directly, the way I'm doing for SettingsDialog. Then setupUi(this) applies the form's own objectName, title and geometry, and AppDialog only needs platform, state and mainWindow.

One thing about ordering. I set the DejaVu Sans 12px font before calling setupUi, so the form's widgets inherit it when they are created. After setupUi I call fixFormSize() to lock the size the form defines, then setModal(true). The title label's 13px font then derives from titleLabel->font() as before. I'm not keeping the per-pointer indirection: members such as titleLabel, note, webLink and okButton become plain inherited names.

The dot helpers are changing too. The exported dialogButtonDot, noDotColor and yesDotColor give way to showYesDot and showNoDot. They take the button and set the icon themselves, so callers can't pair the wrong colour with the wrong button. The About dialog uses showYesDot(okButton). The eventFilter keeps its logic. It opens the web page on a left-button release inside webLink's rect, now compared against the inherited webLink. The header has to include ui_about_dialog.h, drop the forward declaration, the destructor and the ui_ member, and probably any form() accessor if one exists. Any test that went through form() needs to reach the widgets directly instead. A test should check that the window title and fixed size still match the form, that the OK button has its green dot icon, and that clicking the link opens the page while a release outside its rect does not.